Several test files each repeat the same setup: they start the game log for "Quorvane" 0.2 and create the save folder. Several also repeat the same code for reading a pixel's colour from a captured screen. Each copy can drift from the others. Tests should share one way to start the game log and one way to read a pixel, so that every fixture behaves the same.

In this file, SpineWorld's constructor sets the game name and version on the frame context, creates the save folder while ignoring errors, and calls StartLogging with "Quorvane", "0.2", false. LoggedWorld elsewhere repeats much the same steps. PixelWindow::At first returns {-1,-1,-1} when it is out of bounds. Otherwise it copies four bytes from pixels[y * width + x] and builds an Rgb from the first three. The overlay, dialog, framed-widget and text-frame tests each have their own copy of that byte read, and all of them also define their own Rgb struct.

I plan to replace the logging block with one call into a shared test-log helper. I will also send At through the shared ColourAt(pixels, width, x, y) helper, which the other screen tests are moving to as well. The bounds check stays here, because the shared read is probably not guarded. I need to confirm that Rgb now comes from the shared screen-pixels header and that it has no second definition clashing with the one PixelWindow uses. I also need to check that the log helper still sets frame.versionMajor, the way SpineWorld does today. A test should pin down that log startup and the colours returned for a known pixel stay the same.